Opening a saved project brings back its stations but not its temperature, soil or rain sensors. The sensor page stays empty, and the next save writes the file without any sensor lines. Sensors entered in an earlier session are therefore lost without warning. An opened project should list its sensors offline and write them back exactly as the file held them. A line that cannot be read as a sensor should be named in the log with its line number and the reason, but not its texts, and should be left out when saving. Closing the project should clear the sensors.

Today the project reader takes back settings, station folders and coordinates, but it skips every sensor line. The file test's name ends "ButNoSensors" and asserts that vecTempSensors stays empty. The sensor command test says outright that the reader takes no sensor lines back. So a load followed by a save quietly drops the sensors. Because the file is the only place they live, this is data loss.

The reader has to take each `kind:ID,DTU ID,password,folder,address` line into the matching list. It has to replace whatever lists were there before, keep each kind in file order, and mark each sensor offline, which the file test pins as iNoDataTicks 9999. I want the texts stored exactly as written, even values the add dialog would refuse, such as `%`, `*`, `../` or an address of 0. That is how stations are already treated, and it is what lets a save reproduce the file byte for byte. The one exception is a data folder written by the Windows program, either a drive path or one with backslashes. That is replaced with the project folder plus the ID plus "/", because those paths mean nothing here.

The address needs strict parsing. I accept an optional leading minus, leading zeros, and the full int range from INT_MIN to INT_MAX. I refuse an empty field, a plus sign, a leading space, trailing letters, and decimals. A line must have exactly five fields, so a trailing comma, an extra field, or a bare "temp:" is a field-count fault.

An unreadable line should not fail the open. Instead each one gets a single log row: "传感器行无法读取：第N行，设备地址不是整数或超出范围，保存时不写入" or "…字段数不是5，保存时不写入". The row never includes the ID or password, since one of them could be a secret. A broken file could have hundreds of such lines, so I name the first hundred and then write one row, "另有K行传感器行无法读取，保存时不写入". That keeps the "打开工程" row on the list rather than scrolled away.

Loading sensors also touches other code. A start must not refuse to run, or create folders, because of sensor IDs or paths, even ones outside the project folder or equal to a station's. Only station folders are made. CloseProject has to empty all three sensor lists. The sensor page should show loaded sensors with the offline colour. The comment in the existing save test about the reader needs rewording.

In this file I add two tests. The first loads a GBK file with sensors of all three kinds, a Chinese password, an absolute path and an empty folder, plus two bad lines. It checks the log rows and the offline list rows, then checks that a save writes back exactly the good part. It also seeds a rain sensor beforehand to show that loading replaces it, and checks that a close empties every list. The second test feeds 250 bad lines and expects 102 log rows: the open row, lines 2 through 101 named, and "另有150行" for the rest.